After fork(), a stream channel whose processor thread was started in the parent misbehaves in the child. Setting a handler there, or asking for drop reports, can hang if a parent thread held the queue lock at fork time. The child can also pick up the parent's handler and queued records. The child should get a clean channel that delivers only its own records and never blocks on the parent's state.

Today `setHandler` does take the per-channel control lock and then `state_->mutex`. It returns early only when the thread is joinable and `startedHere()`. In a forked child, the parent's thread is joinable but not started here, so the code goes on to start a new callbacks thread. That thread runs against the same `state_` the parent used. That state's mutex may have been held by a parent thread at fork time, and its condition variables may have had waiters. Its handler slot and queued `Queued` records also belong to the parent. The drop-report path locks the same state, so it has the same hazard.

My fix adds one step at the start of both control-locked entry points. If the thread is joinable but was not started here, I swap `state_` for a fresh `State` built from the old one's name, capacity, counters owner and withdrawn flag. I hand the old state to `threads::keepForever`, so it is never locked, notified or destroyed in the child, and I reset `thread_` to an empty `LibraryThread`. After that, `setHandler` can keep its plain `joinable()` check. Simply ignoring the stale thread while reusing the state would still lock a possibly-held mutex.

I still need to confirm that assigning over a `LibraryThread` that was not started here does not terminate or join. I also need to check that the fresh state's generation starts at a sensible value. A fork test should pin down three things: the child's `setHandler` returns even if the parent held the lock, only the child's records reach the child's handler, and a drop report in the child completes.